When the Home Hub cannot be reached at start-up, the monitor stops at the "can't be reached" page. It never tries again and gives no sign of what is wrong, so the user has to restart it once the router is back. When the saved password is wrong, typing the right one in the password box does nothing until the next restart. The monitor should keep trying an unreachable router every Sample seconds and say so in the status line. A corrected password confirmed with Enter should be tried at once. While running, a lost page should be logged as a row of zeros, as the graphs show it.

Today PageDriver treats any page that is neither statistics, login nor a password error the same way in every state. It hands the page over blank. Before the first start that means the browser's "This site can't be reached" page is a dead end: nothing reloads the statistics URL, Label2 stays empty, and RunControl stays NotStarted. The sample timer only runs once monitoring has started, so it cannot cover this case. The password box only saves the new value; nothing reopens the page with it.

I will give PageDriver its own retry timer behind the Timer interface, so tests can swap in a FakeTimer. It is armed only while NotStarted, after a page that asks for it. Its interval is Sample seconds, bounded to between 1 and 60, and while it is armed Label2 reads "Home Hub not reachable at <address>, trying again every N s". Each tick navigates once to the statistics URL with the same flag OpenStatsPage already uses. Every new page first disarms the timer, so only that page decides whether to try again. A login page therefore ends the retrying, and so does a wrong-password page, which stops the monitor rather than rearming. Any change of RunControl state away from NotStarted also disarms the timer and clears the notice, because from then on the sample timer and the user drive loading. A separate entry point, RouterAccessEdited, reopens the page when the address or password differs from what was last opened. It does nothing when the address is empty or when the monitor is Running, since a running monitor logs in at its next tick. The window probably has to call it when Enter is pressed in edPassword1, and it has to expose pageDriver() and retryTimer(). How the window builds its timers still needs a look, so that the test receives a FakeTimer.

The window-level test should pin all of this down end to end. It uses a reachable-nowhere address with Sample=20 and checks the exact notice text and the 20000 ms interval. One elapse should give exactly one navigation to the statistics URL. The login page should clear Label2. After the wrong-password page the timer should be disabled. Typing "right" and pressing Return should navigate immediately, and the next login page should receive exactly one setField with password_77 and the new value. A statistics page should then bring the title to "Lintrove 5A  [Running]" and set Label2 to "!" followed by the URL.

Separately, the existing statistics test gains a check on the CSV: the lost page's row carries the date and uptime followed by eight zero columns, each right-aligned in eight characters. This keeps the log consistent with the graphs.